A cross-shaped ship is miscounted: a plus of five cells is measured as a four and a single, so the fleet check reports the wrong fault. A plus with a one-cell tail can even pass as a four and a two. Any cell with ship cells on all four sides must be measured whole, so the fleet rules see these shapes as they really are.

Today `measureShip` pushes the start cell once, then pushes each cell once more as it is visited. It moves to the first free neighbour in the order left, right, below, above. When a cell has no free neighbour, the walk pops. A popped cell that still has neighbours moves on without being pushed again. So a cell can be returned to only as often as it sits on the stack. With four ship neighbours, one arm is left behind when the stack runs dry. The plus then counts as four, and its leftover arm is judged as a separate ship. That is why the "plus-shaped five" case gets WrongShips instead of FiveNotATee. A six-cell plus with a tail could likewise be split into a four and a two and come out with the right counts.

I will push a cell each time the walk leaves it for a neighbour, and never on entering it. The walk then comes back to the cell for every remaining neighbour. I prefer this to pushing all free neighbours at once, because the fixed 30-entry CellStack now only holds the path from the start. That keeps overflow to groups with very long paths, which are possible only on the enemy board, and the comment must say so.

A Board test should measure the plus, and the plus with a tail in two positions, from every cell and expect 5 or 6. A fleet case should expect ShipTooLong for the plus with a tail. The fleet rule for the five probably still needs a look.